While the field bus monitor runs on the Test tab, the whole main window flickers: every poll greys it out and hands it back. Each poll also moves the keyboard focus off the monitor button, and losing that focus ends monitoring. The result is that the monitor cannot be left running. Polls should leave the window looking and behaving as it does, keep the focus where the user put it, and still keep stray clicks and keystrokes from reaching the board while a poll is in flight.

Today `TestTab::OnTimer2` sends each monitor tick through `RunOnBoard`, the same path used for long board operations. That path probably greys the window while it works and redisplays everything when it finishes. The monitor timer fires about ten times a second and each exchange takes only milliseconds, so the window keeps toggling between enabled and disabled. Disabling the widget that has focus pushes the focus away from the monitor button, and that stops the monitor. The fault lies in routing a short poll through the heavyweight path.

I'll add a separate lightweight entry point, `PollOnBoard`, to `WindowContext` and implement it in `MainWindow`. It returns early when `Busy()` is true and posts the job to the worker. In the completion it calls `view_.Take()`, the caller's `done`, and `ShowConnection()`, so the connection strip still updates, but it does no greying and no full redisplay. The poll must still not let input through. Rather than disable widgets, I'll set an `input_held_` flag and install an application-wide event filter in the constructor. While the flag is set, the filter swallows mouse presses, releases and double-clicks, key presses and releases, wheel events, and ShortcutOverride, but only for widgets whose `window()` is the main window. Other windows and dialogs are left alone, and focus and paint events pass through untouched. The completion clears the flag first, so input resumes even if `done` does something heavy. `FakeWindowContext` needs its own `PollOnBoard` that runs the job synchronously and counts the calls.

The test clicks the monitor start button and then samples for about 800 ms. It checks that `SSTab_Main` stays enabled, that the button keeps focus, and that `Timer2` stays active with no messages shown. After stopping, the monitor text should read "Start Monitoring\nMonitoring Stopped\n".